The Gauss-Jordan solver with full pivoting behind mat_solver::driver is a hot spot. At every elimination step it scans the whole remaining block for the largest magnitude, and it runs the elimination loop plainly. A Newton run solves one such system per step, and sweeps do many runs, so this cost adds up. I want the solve faster, but it must give the same results bit for bit. That means the same pivot at each step, with ties and NaN entries resolved as today, the same row and column interchanges, the same kept factorization for resolve(), and the same solution.

Today gjpivot runs the pivot search at step k over every row i from k to n-1 and every column j from k to n-1. It starts from |a[k][k]| and takes a new pivot only when a magnitude is strictly greater. So the winner is the first strict maximum in row-major order, and NaN entries never win because every comparison with them is false. It then copies the column-k factors into the work array w and subtracts f times the pivot row from columns k+1 to n of each lower row, with n being b. Finally it stores f back in row[k] as the multiplier. The search costs about as much as the elimination, and the factor copy is a pass that does no useful work.

My plan is to keep, for each row, its largest magnitude over the remaining columns, in a new member rowBig. The elimination already touches every entry of a row, so it can produce that maximum for free. The search then compares only one number per row. It scans a row for a position only when that row's maximum strictly beats the best so far, and then it takes the first entry of that magnitude from column k on. This picks the same pivot as the element scan. Within a row the scan would stop at the first maximum. Across rows a later row wins only if it is strictly larger. At k == 0 no elimination has happened yet, so I compute the maxima once over columns 0 to n-1. The maxima have to leave out column n, which the old search never looked at either.

I need to get the bookkeeping right. A row swap has to swap the rowBig entries too. A column swap exchanges two columns that are both inside the remaining block, so each row's maximum stays the same. The maximum from the last elimination covers columns k+1 to n-1, which is just what the next step needs. Column k becomes the multiplier and holds that row's f, which the pivot search never reads. When f is zero I skip the row, and its old maximum still holds because the only entry that leaves the block is a zero and magnitudes are never negative. The w copy can go: f is row[k], and only row i's own update writes row[k], after f has been read. So work disappears from the class. rowSwap and pivots only need resize, since every step writes them.

For speed I use SSE2 when it is available. There is one loop for the row maximum, one for finding the position, and one for the update that also takes the maximum. maxpd returns its second operand when either operand is NaN. If I pass the accumulator second, NaN entries are skipped, just as the scalar comparison skips them. The SIMD update must produce the same numbers as the scalar loop. So I turn it off when __FMA__ is defined, because the compiler may then fuse the scalar multiply-subtract while the SIMD path would not. The scalar tail and the non-SSE build keep the plain loops. The b column is updated separately, because it is not part of the maximum.

On edge cases: a whole row of NaN or zeros gives a maximum of 0, which never beats big. If a[k][k] itself is NaN, big starts as NaN, nothing beats it, and the old code behaved the same. firstOfMagnitude always finds an entry in practice. Returning 0 is only a fallback.

A test should compare the new solver against a plain element-scan reference and check that perm, rowSwap, pivots, the factored rows and the solution match bitwise. The matrices should include tied magnitudes in different rows and in the same row, entries with opposite signs, NaN entries, rows with zero multipliers, and odd sizes such as n = 1, 2, 3 and 5 so the SIMD tails get exercised. resolve() after driver should also match the reference.